The test helpers keep their own copy of where the monitor stores its per-user settings: the Windows registry key, or the organisation's per-user store elsewhere, entered at the "Orvane Monitor" group. That copy can drift from the monitor's own. Tests should check and clear exactly the store the monitor uses.

Right now the test support file defines MonitorSettings with its own constructor. On Windows it opens "HKEY_CURRENT_USER\\Software\\Halvorn GmbH" in native format. Elsewhere it opens the native user-scope store of "Halvorn GmbH". It then begins the "Orvane Monitor" group and ends it in the destructor. OM_Settings already has the same logic in a GroupStore class inside its anonymous namespace. So there are two sources of truth, and a change to either, such as the group name or the non-Windows fallback, would let the tests inspect a store the monitor never touches.

I'll move GroupStore's declaration into the OM_Settings header, which now needs QSettings. The header keeps copy construction and copy assignment deleted. The constructor and destructor stay out of line in the settings source. In the test header, MonitorSettings becomes an alias of OM_Settings::GroupStore. That keeps clearMonitorSettings and any other callers of MonitorSettings().oSettings unchanged. Because QSettings already made MonitorSettings uncopyable, no test code can rely on copying a MonitorSettings. A test should write through the monitor's functions and read the same value back through MonitorSettings.